Name filters ignore case for ASCII letters only. On SQLite, and on a PostgreSQL server in the C locale, "DVOŘÁK", "dvořák" or a pattern such as "%Ř%" fail to find "Dvořák". Case should be ignored for every letter on every supported database, so that users of non-English names find their records.

The name filter compares UPPER(col) against UPPER(?), and the data test already expects an exact "Dvořák" to match records 3 and 11. The weak point is UPPER. SQLite's built-in one folds ASCII only. PostgreSQL's depends on the collation, and in the C locale it also folds ASCII only. So "Ř" and "ř" never meet. Writing the pattern in a different case in the client does not help, because the stored column goes through the same UPPER. The fold has to happen in the database.

For SQLite I register a Unicode-aware "upper" through an auto extension, installed once when a connection opens. It keeps a fast path for pure-ASCII text and passes NULL through. For PostgreSQL I look for the ICU collation 'und-x-icu' when the connection opens and keep it on the session. appendLike then stops being static so that it can attach that collation. Its callers probably need a look. Where there is no ICU collation, the behaviour stays as it is now. The test should cover capitals, small letters, and a non-ASCII letter inside a wildcard pattern.